The E-I and U-I core drawings each have their own copy of the code that draws the B, C, A and H dimensions: extension lines, dimension lines and letters. The two copies are the same except for a few coordinates and small hand-tuned offsets. A fix or style tweak to one drawing can easily miss the other, and the two pictures then drift apart. I want both drawings to share one way of laying out these four dimensions, with each core supplying only its own positions. Both pictures must look exactly as they do now.

Right now prDrawEI and prDrawUI each end with about thirty lines that do the same four jobs. B is drawn as a vertical dimension beside the window, with extension lines running from the window's left edge to just short of the field. C and A sit on one horizontal line under the core, with three vertical extension lines dropping from the core bottom. H runs along the receding bottom edge of the side face, offset downward. Each step looks up its field with fnFieldRect and calls prExtension, prDimension and prDimLetter in the same order. Apart from how H's far point is found, only literal numbers differ between the two copies.

The differences are: where B's extension lines start (117 versus 147), the window top and bottom (wt and wb), the three x positions of the C/A extension lines (119.5, 161.5, 219.5 against 149.5, 204.5, 267.5), how high the C and A letters stand above their fields (7 versus 6), how far H's line drops below the core (21.5 versus 27.0), and the H letter's shift from the field's bottom-right corner ((8, 1) versus (9, -1)). Apart from how H's far point is found, everything else is identical, so I can move the shared body into one function and pass these values in.

I could try to work these numbers out from the core geometry in TFrameCore. But they are hand-placed pixel positions, and the letter nudges are aesthetic, so deriving them would risk moving things by a pixel. Instead I group them in a small struct with a comment on each field, which reads better than a nine-argument call. The catch is that each caller fills the struct positionally with braces, so the field order has to match what each call site passes. I will check each value against the old literals as I write the two initialisers. The integer window edges fill the int fields, and the integer-looking 117 and 147 fill the double field without trouble.

One spot needs care. The E-I code finds H's far point as f plus QPointF(c.depthX, -c.depthY). The U-I code uses f plus d, where d is the depth offset it also passes to prCoilBox. The shared function will use the c.depthX / -c.depthY form for both. That is probably the same vector in U-I, but I need to confirm how d is built in prDrawUI before relying on it. If d differs, the H dimension in the U-I picture would move.

The rest of each drawing function stays as it is: core outline, coil sections and prCoilBox. Only the dimension block is replaced by one call. Alongside this, the edit-field publishing in the panel-building code is being collapsed in a similar spirit. That is independent of the drawing, but it is part of the same cleanup of repeated per-case code.

A test should render the E-I and U-I pictures, with and without tape and with a fixed set of field rectangles, and compare them pixel for pixel with the output from before the refactor. This catches a swapped struct field, a wrong sign on the H letter shift, or a mismatch between d and the depth vector. It is also worth checking that the B, C, A and H letters still land beside fields named editB, editC, editA and editH. The function relies on those names through fnFieldRect for both cores.